The headless-process tests only cover ways the program refuses to start or stops early, such as an invalid check state in the ini file. Nothing exercises the main job end to end. That job is to connect to the thermometer on COM1 at start when AutoConnect is set, echo the event log on standard output, read a temperature, and send it to the configured URL on request. A regression anywhere along that path would go unnoticed. I want a test that runs the real binary against a fake serial device and a local HTTP endpoint and proves a reading arrives intact.

The existing tests start the binary with --headless in a temporary home, using environmentFor to set KELVOX_PORT_DIR to home/ports, force LC_ALL to C.UTF-8, and drop QT_QPA_PLATFORM. They check exit codes, stderr and the ini file afterwards. Helpers already exist: runToEnd collects output and the exit code, eventLogs lists log files in the home, and waitUntilCatching waits for the process to install a signal handler. None of those tests opens a port or sends anything over the network.

To cover the real path I need two fakes. The first is a pseudo-terminal standing in for the thermometer. Because the program resolves COM names through KELVOX_PORT_DIR, I can symlink home/ports/COM1 to the pty slave path. That keeps the test free of real devices. The second is a local HTTP server that records requests and answers "OK" on /t.php. Both come from test support headers, so I include net/LocalHttpServer.h, support/Pty.h and unistd.h for symlink. I also add no_proxy=127.0.0.1 to environmentFor. A proxy set in the developer's environment could otherwise route the loopback request away from my server, and that setting is harmless for the other tests.

The ini file uses CRLF line endings like a real one. It sets TargetURL to the server base plus "/t.php?t=", COM=1, Period=0 so no timed sends interfere, and AutoConnect=-1. I start the process and read stdout until " >  OK  Serial port COM1 opened.\n" appears, within 30 seconds. That line confirms both the auto-connect and the echo of the event log to stdout. Then I wait until the process catches SIGUSR1. If I signalled before the handler was installed, the default action would kill the process.

The reading is the fiddly part. After I write "+024.5C\r" to the pty, the program may not have parsed it yet when the first SIGUSR1 arrives. So I loop: note the request count, send SIGUSR1, wait for one more request, and stop once the last target is "/t.php?t=24.5". That pins the parsing too: the sign and leading zeros are stripped and the unit is dropped. Each wait is asserted so a missing request fails fast. The whole loop is bounded at 30 seconds so a wrong value can't spin forever.

Finally I send SIGTERM and expect exit code 0, printing stderr on failure. The combined output must contain " >  OK  Information successfully send\n", keeping the program's own wording. Exactly one event log file must exist, and it must contain the opened-port line with a CRLF ending. That checks the on-disk log keeps CRLF while stdout uses plain newlines.

I still need to check a few things in the test support code: that TestPty::Write reports success as a bool, that WaitForRequests has a sensible timeout of its own, and that Requests() exposes a Target field with the query included. The test assumes all three.